A provider call only has a time limit when its binding sets its own Timeout, so a provider that never answers can hold its caller indefinitely. Blob contents also have no overall size cap. The filesystem's global configuration should offer a default provider-call limit and a total blob size limit, both with sensible defaults and validation.

Today invokeProvider wraps the caller's context in withTimeout only when cap.Timeout is positive. Otherwise it hands the provider the caller's context unchanged, so an unresponsive provider blocks for as long as the caller does. I want every call to be bounded. The binding's Timeout still wins when it is set, and otherwise a filesystem-wide ProviderTimeout applies. There is also no global bound on the sum of blob contents, so I am adding MaxTotalBlobBytes next to it. Enforcing that limit belongs in the blob store code, which still needs a look.

In GlobalConfig both fields follow the existing pattern. Zero means "use the default" in withDefaults: 1 << 30 bytes for the blob total and 30 seconds for the provider timeout. Validate rejects negatives, as it does for the Breaker fields. Tests should cover three things. First, a negative value for either field fails Validate with the matching message. Second, zero resolves to the defaults while nonzero values are kept. Third, a provider bound with no Timeout is cut off at ProviderTimeout.